When a search's root is too long for the "see also" caption above the neighbours list, the caption cuts it off and the user cannot read the whole root anywhere. Wanted: a long root stays readable in the caption's tool tip, with no stale tool tip after a later search whose root fits.

The caption over the neighbours list, LabVediAnche, is probably just given its text on each search and then clipped or elided by the label. Nothing keeps the full root, so a very long query leaves the user looking at a truncated root with no way to see the rest. I want the label to carry the full root as its tool tip when the caption cannot show it all. When the root fits, I want the tool tip empty. Setting a tool tip on every search would only repeat what the caption already says. I need to check where the caption text is built, so the tool tip is decided in that same spot.

The tricky part is state. The tool tip has to be cleared on every search, not only set, or a long root's tip would stay after a short search. I should also look at whether clearing the window touches the caption. The test uses the Italian dictionary and searches 80 'c' characters. For that query the window's root comes out as 40 'C's, and the test expects that as the tool tip. It then searches "casa" and expects the tool tip to be empty again. Together these check both setting and resetting.